The same splitmix64 generator is copied by hand into three places: the plugin stress test, the kit generator and the image generator. Each copy has its own mixing constants and its own conversion to a double in [0, 1). A fix in one copy can miss the others. There should be one shared implementation, and every user should keep producing exactly the same sequence it produces today.

Right now the stress test's Random keeps its own uint64 state. Its next() adds 0x9E3779B97F4A7C15, then runs the two xor-shift-multiply rounds and a final xor-shift. real() builds a double by shifting next() right by 11 and scaling by 0x1.0p-53. The kit and image tools carry the same body. The kit tool scales by 2/2^53 for bipolar(), and the image tool has its own unit() scaled by 1/2^53. I'll pull next() and unit() into a SplitMix64 class under tools/common that all three include. Each local Random then inherits from it and inherits its constructor, so only the helpers that actually differ stay local: between, real, chance, byte and pick here, bipolar, between and centred in the tools. Inheriting keeps call sites like rng.next() unchanged, which a wrapper member would not. The header is relative to the test file, so the include path has to reach tools/common.

The key constraint is bit-for-bit equality. Seeds named through VORLEK_STRESS_SEED have to replay the same run. The shared unit() has to be exactly (next() >> 11) × 2^-53, which equals 1/9007199254740992. Then real() keeps its values, and bipolar() as 2·unit()−1 stays identical because doubling is exact. A test should fix a seed and compare the first several next() and unit() outputs against known values.